Today, an import run with EDI DROPSHIP or EDI DYNAMIC writes no documents. It only logs that this build does not make them and reports an error. Those modes need to produce their sales and purchase documents the way the other modes do. The program should also check its configuration files before it reads anything from them, so that a bad configuration stops the run early with a reported error.

The program's entry point builds a `StartUpSteps`, wires the back-office steps into it, and in `import_sales` creates `DatabaseOrderLookups` and builds an `OrderImport` from the context, settings, services, web store, import table, lookups, deposit-invoice template and runs. The import code now calls real builders for drop-ship and dynamic documents. Those builders take an `edi_lookups` member from the run, so `OrderImport` needs one. Here I create a `DatabaseEdiLookups` over the database's `qry` and pass it right after `lookups`, matching the new aggregate order the test fixture uses. I build it per import, next to `lookups`, and don't hold it longer, so it shares the same database lifetime.

The start-up sequence now runs a `check_configuration` step before `open_database`. A failure there is reported and ends the program, and it is never alerted, because the mail settings come from that same configuration. I fill that step with `CheckConfigurationFiles(env, folders)` and assign it before `AddBackOfficeSteps`. I assume that function only sets its own steps, but I should check it doesn't overwrite this one. Both new headers need including here. The tests should pin down two things: a throwing configuration check ends the run before the database opens, and the EDI modes reach their builders. The import tests already cover the second.